Route matching runs on a path that is percent-decoded before it is split at "/". An encoded "%2F" therefore becomes a segment separator. That lets one request target reach a different route than the one its raw path names. Matching should follow the segments as sent: "%2F" stays inside its segment and never counts as a separator.

Today `Request` stores a path that has already been percent-decoded. `Application::match` takes that `path`, rejects it if it does not start with "/", splits it with `split_path`, and compares the parts to the route's segments. A variable segment accepts any non-empty part. Because decoding happens before splitting, "/a%2Fb" turns into two segments. I could make `match` re-split the raw target itself, but then every caller would repeat the work, and the decode-after-split rule would live in the router.

I would rather have `Request` build its decoded segments once, splitting first and then decoding, and have `dispatch` pass `request.segments()` in. `match` then takes a vector of strings. A literal segment compares against the decoded text. A variable segment also rejects any segment containing "/", so a decoded "%2F" never reaches route_param. `path()` is no longer decoded. Existing request tests need updating, and new tests should pin "%2F" staying inside its segment, empty segments, and non-slash targets like "*" giving no segments.